Message boxes raised while a database transaction is open pop up at once, while the write lock is still held. A second copy of the program then waits on the busy timeout behind a dialog the user has not answered. Boxes raised during a transaction should be held and shown only once the outermost transaction has ended, after its COMMIT or its ROLLBACK.

Today Transaction begins with BEGIN IMMEDIATE when it is outermost, or with SAVEPOINT tx when it is nested, and it counts itself in liveTransactions_. Its destructor rolls back if commit() never succeeded. Nothing stops a box from showing mid-transaction, so a modal dialog can sit there while the lock is held. The desktop layer probably offers a BoxHold that defers boxes and shows them when end() is called. I'll keep an optional<BoxHold> and fill it only for the outermost transaction that began. Nested transactions already run inside the hold. A transaction that failed to begin has nothing to wait for.

The boxes should appear right after a successful COMMIT, so commit() calls end(true). Otherwise the destructor calls end() after the ROLLBACK and after liveTransactions_ is decremented, so the lock is already released. A box that fails to show should throw, but throwing from a destructor during unwinding would terminate. I pass std::uncaught_exceptions() == 0 and mark the destructor noexcept(false). Whether end() is harmless when called twice after a commit still needs a look in BoxHold. Tests should check that a box raised inside a transaction shows only after COMMIT or after ROLLBACK, that nested transactions do not end the hold early, and that a failing box during unwinding does not throw.